The first photo is only converted once the plug-in asks for it, after the user has finished signing in, so the first upload always waits for a conversion. That idle time at sign-in could be used to convert the first photo ahead, in memory only, so it is ready when the run asks for it at that size. A photo converted ahead must still never be handed over if the list or size changed, or if its file was changed on disc since the conversion began.

Today exportImageAtIndex hands over a conversion made ahead only if the index, source, box and mGeneration match. It then starts converting the next photo. mGeneration goes up on every setImageFiles and again at every startExport, and that second bump is what keeps a stale file from an earlier run out. It also means any conversion made before a run is thrown away. The same happens if the front end sets the same list twice.

So I have to find out whether a file changed some other way. I will take a stamp of each file from stat: device, inode, size, mtime and ctime. I use ctime because a write moves it and no user can set it. The stamp is taken before the conversion reads the file, so a write during the read still shows up when the photo is asked for. A failed stat gives an invalid stamp, and an invalid stamp never matches. With that check in place, startExport no longer needs to bump mGeneration, and setImageFiles only bumps it when the list really differs.

The starting logic moves into a helper that runs under mFilesMutex and returns the previous future, which is then waited for outside the lock. It also covers the case where no thread can be started. The new entry point returns early during a run, and also when index 0 at that box is already pending. ExportCommand::signIn will call it with 640 x 640. The "photo rewritten since" test case should overwrite the second file without setting the list again and still expect the new 30 x 20 image.